The run's output files (transcript, plot, report) are each written their own way, and the plot can't go to standard output. The transcript should be written through the same shared path as the other outputs, so that all of them behave and report errors alike.

WriteTranscript opens a QSaveFile on the path and writes one TranscriptLine per request. On failure it returns "cannot write %1: %2" with the file's errorString. The polar plot renderers no longer repeat the same QSaveFile pattern; they already hand their bytes to WriteOutputFile. The plot is now allowed to take "-" as its path, meaning standard output, and the output options are being handled together. So every writer should hand its finished bytes to one shared WriteOutputFile(path, bytes) in OutputFiles.h and return whatever message it gives. Keeping a private QSaveFile here would let the transcript drift from the others, for instance in how "-" or error text is treated.

The change itself is small. I build all the TranscriptLine output into one QByteArray, then call WriteOutputFile, and drop the QFile and QSaveFile includes. Buffering the whole transcript in memory is fine at its size. An empty request list still writes an empty file, as long as WriteOutputFile creates one. A test should check that the content matches line for line, that an unwritable path still returns a non-empty error, and, if WriteOutputFile handles "-", that the transcript goes to stdout.